When the certificate request and self-signed certificate wizards finish, the finished page shows only instructions. It does not say where the key and the request or certificate were written. Users then have to hunt for the files. The page should list the full paths of the files made, offer a way to open the export folder and, for a request, a way to copy its text.

Today TCertificateWizard's finished page holds only memRootInstructions, built from setup.finishedLines. The Next code of OrganizationPage calls generateFromPages and then jumps to FinishedPage, so nothing tells the user which files the two runs produced. The frame now has a shared madeFiles panel, which is also used by the IIS and Indy wizards. So I add a listMadeFiles member, called right after generation succeeds and before the page changes. That way a failed generation never lists anything. It builds the stem from exportFolderOf and baseNameOf on the typed fields and lists the key (kKeyExtension) and the second output (setup.outputExtension).

Only the request wizard should show Copy Request, and the self-signed one produces a certificate. Guessing that from the extension would be fragile, so I add offersRequestCopy to CertificateWizardSetup. It defaults to false so existing setups keep working, and the request wizard's setup probably needs it set to true. Tests should check the listed paths, and that Copy Request appears only when the flag is set.